The ControlServerTest case PeersOfAnotherUserAreClosedUnanswered is flaky. When the server closes the foreign peer's connection before the child writes its request, the write fails and the child exits with a failure code. It should also be able to die from SIGPIPE. Closing early is exactly the behaviour under test, so the test should pass in that case.

In the test, a forked child connects to the control socket as another user and writes a state request with ::write. It treats any negative return as failure, exiting with 5. It then reads, and exits 1 if any reply arrives and 0 otherwise. The server is meant to close such peers without answering, and nothing orders that close against the child's write. If the server closes first, the write can fail with EPIPE or a reset. On a stream socket it can also raise SIGPIPE and kill the child outright, and the parent would presumably count that as a failure.

I'm switching to ::send with MSG_NOSIGNAL so no signal is raised. A failed send then counts as success, exit 0, because the server dropping the peer is the outcome we want. I could ignore SIGPIPE in the child instead, but MSG_NOSIGNAL is local to this one call. The read check stays as it is: any reply bytes still fail the test. The test should pin that a foreign peer never gets a reply, whether its send succeeds or not.